Each streamed chunk written to a chat session re-renders the whole sidebar chat list, rebuilding every row. That is wasted work while a reply streams. A write to one session should re-render the list only when a session's has-messages answer changes. It should re-render that session's row only when its busy dot appears or disappears.

Right now `session_row` takes the `Contexts` and a full `api::ChatSession`, and it is a plain function called inline during `chat_list`'s render. It reads `c.store.read_session(session.id)` to decide on the busy dot. `chat_list` also reads `c.store.session_states` and each state's messages to decide which rows to show. So the list render depends on every session's state, and every streamed chunk invalidates it and rebuilds all visible rows.

I'll make the row a component of its own, `SessionRow`, with comparable props: id, the display title, agent model, and the menu signal. The busy state is read inside it via `chat::use_session_streaming`, so only that row follows a session's streaming flag. The props hold the already-formatted title so equality works. `Contexts` comes from `ui::use_context` rather than being passed in. `session_row` becomes a thin wrapper keyed by id. `add_rows` drops its `Contexts` parameter. In the list, has-messages goes through one memo per session, owned by the sidebar's scope, so a chunk re-runs only that session's memo. Tests should confirm that streaming writes don't re-render the list and that the dot still toggles.